When the startup sequence learns that a newer version exists, it goes straight on to download the pictures, rename program files and open the release notes window. At no point does it confirm that the offered release comes from the maker. The release should be checked before anything is fetched or renamed.

A refused release must never lock the user out. The user sees "更新包未通过签名校验，已拒绝安装。". In the update role the installed version still launches. In the takeover role the program keeps the main application's name and place.

Today the sequence runs in a fixed order: certificate, reading the user, reading the version where there is one, need-info, and the version check. When the check reports a newer version, it downloads shuoming.bmp and play.gif. In the takeover role it then deletes KX.exe and renames OstrelKX.exe into its place. Finally it opens the notes window. Nothing in that path stops a newer release that is not the maker's. Other parts of this work already move in that direction. The checker now refuses an https answer that names a non-https base or list URL. The list loader only accepts http lists, and returns 18 for local paths, file:, ftp: and similar. Error code 18 has its own text, which in Chinese is "更新包未通过签名校验，已拒绝安装。". The sequence has to react to all of these.

I am adding a release step to the environment interface, taking the local folder, the base URL and the list URL. The sequence calls it right after a check that reports a newer version, before the first download. The fake environment records it as "check-release <dir> <base> <list>" and returns releaseResult, which defaults to 0. With the test fixtures, that line reads "check-release /opt/vexa/ https://up/ https://up/pkg42/file.lst". It now sits between checkLine and the downloads in the newer-version takeover test, in the update-role picture test, and at the head of the "rename fails" and "picture fails" endings. The endings where the check itself fails, such as "server unreachable" or "unreadable answer", never reach the release step, so their expected events stay as they are.

I considered checking inside the downloads, or after the rename, because that is where files actually change. I chose a single gate before anything is fetched. It keeps the takeover role free of any half-done rename. It also means the existing error texts and launch behaviour can be reused unchanged.

Endings need care by role. In the update role, a refused release (18) shows the refusal text and then launches /opt/vexa/. An unreachable list (11) launches silently, matching how "server unreachable" already behaves there. In the takeover role there is nothing installed to launch, so a refusal shows only the refusal text. An unreachable list shows "网络通讯出错." as it does for an unreachable server. Two further paths come through existing steps. First, the check itself can answer -18 when an https answer names a weaker URL; this is the "answer refused" case, which says the refusal and launches. Second, the repair path (no newer version, local check) can get -18 from checkLocalFiles now that a local list path is refused. That is the "repair list refused" case: set-path, check-local, the refusal text, then launch.

What must hold in every refused case is that nothing is downloaded, renamed or shown as notes. I need to look at how the sequence maps these codes to framework messages. It should probably go through the same errorText lookup, so that the Chinese column of code 18 is what appears.

The tests pin several things. The exact position and arguments of the release line go into the existing sequence expectations. The two new rows in UpdateWithoutNewerVersion cover the answer and repair refusals. A new table-driven test covers refused and unreachable results in both roles. It compares the trailing events exactly, and it asserts that no event anywhere starts with "download", "rename" or "window".